The settings panel fails the desk in four ways.

- The administrator's password boxes keep only the first four characters, so a longer password is stored cut short and the login refuses the whole one.
- The tax and the agenda interval are not read by the number rule the rest of the desk uses. A bad interval silently falls back to the old value instead of being reported.
- The data folder shows in the program's internal path form, and a long one does not fit the box.
- The time and language picker buttons do not show when the panel first opens, so touch users cannot reach them.

Today `frmPanel::Cargar` caps boxes 4 and 5 with `setMaxLength(4)`. The login box takes a longer password, so anything typed past four characters in the panel is lost. A password like "Ñandú-7" is saved as "Ñand", and the login then refuses what the administrator believes they set. I will raise the limit to match the login box's length, which is 40, as a named constant. That way the panel stores exactly what can be typed at the login. A test should type the password key by key, with non-ASCII letters, save it, reload the config and check that `ComprobarSesion` accepts the full password as administrator and refuses the four-character prefix.

The interval box currently snaps on leaving, and when the text is not a number it restores `intervaloAnterior_`. That hides the mistake from the user, and the tax box has no such check at all. The stock window now reads its typed count with the desk's number rule and names the bad box in frame 113. I want the panel to behave the same way:
- On leaving the box, non-numbers are kept as typed, and the snap still applies to numbers: "44" still becomes "30".
- On save, each number box is read by the rule. A refused text raises frame 113 quoting the box's caption («IVA» or «Intervalo de Agenda»), puts the focus back on that box, and writes nothing.

This means `intervaloAnterior_` can go. The test should run one shared table of texts through both boxes. It should cover decimal comma and point, thousands separators, exponent, negative, letters, empty, an overflowing digit string, and padded spaces. It should check each stored value, or else the message, the focus and that both stored values are untouched. The expected values come from the rule, for example "12,5" stores 12.5 as tax and snaps to 15 as interval, and "215" is refused as tax but stored as 60 for the interval.

The data folder box is the next problem. It currently holds the folder in the program's own form, with backslashes and a trailing separator, and the save compares that text directly. I will separate what is shown from what is kept:
- `PonerCarpeta` stores the program-form path, which `Carpeta()` returns for the save and for the same-folder comparison.
- The box shows `QDir::toNativeSeparators` of the path, elided in the middle with `QFontMetrics` so the start of the path stays readable and the text fits the box width.
- The tooltip carries the full native path.

The existing tests that read `Text1(6)->text()` must switch to `Carpeta()`, including the trailing-separator check and the cancelled-dialog check. A new test covers both a short folder and a long one: no backslashes on this system, starts with "/home", contains the ellipsis, ends with the tail, fits the width, and has the right tooltip.

For the picker buttons, `CargarData` only passes the main mask to `CambiarMascaras`. The small buttons Cmb1 to Cmb4 are therefore probably missing until some later layout request. Passing `kMascaraChicos` at load fixes this.

The picker test waits for the toolbar's titles, checks that each small button has a non-empty rect, and sends a real mouse press to the widget at Cmb2's centre. It should see frmCombo come up targeting `Text1(1)`. Sending the press to the child actually drawn there matters, because calling the handler directly would not prove that a touch reaches it.

Finally, I will update the file's header comment to list the new behaviours.